The relay's channel heartbeats still run on per-channel window timers of the main thread (tm1 … tm16). Heartbeat timing should no longer depend on the window's timers, so the channels run without per-channel main-thread timers, and the window only shows what it is reported.

Today this header declares the HeartbeatTimer interface next to LampColor. It is a main-thread window timer with SetEnabled, Enabled and an OnTimer callback, and it carries the odd rule that false then true restarts the period. The station fills RuntimeServices with form.tm pointers and a makeTimer factory that builds QtHeartbeatTimer. The new station design hands timing to a loop that is configured with heartbeatMs and retryMs and has its own clock. It posts reports back to the window through a queued invokeMethod. So nothing needs a window timer per channel any more, and keeping the interface would only invite code to drive heartbeats from the GUI thread again.

I am deleting the class, and because its std::function member was the only reason for the functional include, that include goes too. LampColor and the display interface stay. The station no longer includes app/heartbeat_timer.h. QtHeartbeatTimer, the tm array in TS_Form, and any test fakes of HeartbeatTimer probably need removing or checking. Tests should show that heartbeats still fire on the configured period through the loop's clock and that the lamps update only from reports.